The job grid shows only a "파일명" column, so when a video fails the user cannot see why without hunting for it. I want a second column, "실패 이유", that shows the failure note for Failed rows and stays blank for the others. Dropping files or folders should also tell the user when nothing usable was added, for example a folder with no videos in it, instead of quietly adding nothing.

Today JobListModel has one column, FileNameColumn. Its data() gives the display path for DisplayRole and the state image for DecorationRole, and it ignores which column was asked for. Every dataChanged it emits, on re-adds in addItems and in resetStates, covers column 0 only. I add ReasonColumn before ColumnCount. For DisplayRole it returns m_extra[row].note when the row is Failed and an empty string otherwise, and the header labels it "실패 이유". The decoration must stay on the file-name column only, or the state image would appear twice. Because rows now span two columns, the dataChanged calls have to cover every column. A private rowsChanged(first, last) helper does that, so no call site forgets the reason column. I also add a makingChanged(RowId) signal so the window can follow which row's sheet is being made.

For feedback on drops, the window needs to know what each dropped item produced. addItems only returns how many rows were appended, which hides a folder with no videos behind a folder whose videos are all already listed. I give it an optional videosFound vector with one count per item: 1 for a file, and for a folder however many videos the walk found, counted whether they were new or already listed. It defaults to null so AddJobFile and AddJobFolder keep their signatures. Tests should pin that the reason column is blank for a non-Failed row and shows the note for a Failed one, that decoration appears only in column 0, that a reset emits a change spanning both columns, and that videosFound counts an empty folder as 0 and re-added files as found.